The vectorized FFT helpers do not build with Clang. The lane-permutation helpers for 8-float vectors, which handle interleaving, splitting halves, picking even or odd lanes and reversing, rely on a shuffle builtin that only GCC provides. Clang rejects it, so anyone building with Clang, which is the default compiler on some platforms, cannot compile this code at all. The helpers should build under both GCC and Clang and keep exactly the same lane ordering, so FFT results stay bit-for-bit identical and nothing that depends on these helpers needs to change.

Today each helper, `zipLow`, `zipHigh`, `lowHalves`, `highHalves`, `evens`, `odds` and `reversed`, calls `__builtin_shuffle` with a runtime-style mask vector of type `Mask8`, an 8-int vector typedef. That builtin is GCC-only, and Clang doesn't accept it, so the file fails to compile there. The fix is to use `__builtin_shufflevector`, which takes the lane indices as constant integer arguments. Clang has always supported it, and recent GCC versions do too, so one spelling works for both compilers. I'd rather do that than add `#ifdef __clang__` branches around every helper. Two code paths would double the surface for a lane-order typo and would leave one compiler's path less exercised.

The index semantics carry over directly. With two operands, indices 0 to 7 pick from the first vector and 8 to 15 pick from the second, the same as GCC's two-operand mask. So each index list keeps its current order. The one real difference is `reversed`. It uses the single-operand form of `__builtin_shuffle`, and `__builtin_shufflevector` has no such form, so I pass `a` twice and keep indices 7 down to 0, which only ever select from the first copy. Once nothing uses `Mask8`, I'll drop the typedef. I still need to check that no other spot in the file or project refers to it. I also need to confirm the GCC versions we support provide `__builtin_shufflevector`, since older GCC releases lack it.

For tests, I want each helper checked against a known input such as lanes 0 to 7 and 8 to 15, with the exact output lane order asserted. `reversed` and the two-vector helpers matter most here. I'd also run an end-to-end FFT comparison built with both GCC and Clang, to confirm the results match the current GCC output bit for bit.